Every instruction in the plain listing goes through the bounds-checked formatter. That is true even when the text plainly cannot come near the caller's capacity, so each write pays for checks it never needs. The listing should take a check-free path whenever it can be shown in advance that the text, and any stores past its end, fit. The output must stay exactly the same, and the speed matters for large disassemblies.

This header already has formatInstructionWide, which writes into formatRoom characters with no capacity check. It also has formatInstruction, which checks bounds. The decode path always calls formatInstruction with the caller's textCapacity. To choose the wide path safely, I need a per-instruction upper bound on what formatInstructionWide writes, counting the overhanging stores. I'll compute it from the decoded Instruction rather than use one fixed constant. A constant would have to cover the worst case and would rarely fit a typical capacity such as 256. The bound sums the pieces: remarks, a word per prefix, the mnemonic and its blank, up to 48 per operand with its separator, the branch hint, the bad-map remark, the NUL, and 24 characters for the widest store.

The awkward edge case is prefixes. When wordPrefixCount exceeds Prefixes::maxWordPrefixes, a word is written for each prefix byte, so I count px.count plus wordPrefixCount. Otherwise wordPrefixCount alone is enough. The widest store probably has to stay in line with the formatter's table entries, since the memory heads and address pieces become 16-byte copies. Tests should pin down two things. First, the wide and checked outputs match for operand-heavy and prefix-heavy instructions. Second, no write ever goes past wideTextBound.